The soak tool only plays games where this process's own table decides everything. It cannot exercise a game shared between two computers. In that case the other side may start a game, seed the generator, hand over a whole state, or make the press, and the table's game and shot records then begin at the wrong moments or miss those events. I want `soak --network` to play many games between two sides over loopback, with the `--delay`, `--mismatch`, `--rejoin` and `--silent` scenarios. Every game should be logged and replayable so that divergences show up as faults.

Today the table opens a game's record itself. `NewGame` calls `BeginLog` before `match_.NewGame`, and `EndLog` immediately opens the next record. A shot's record opens in `ComputerTurn`, which bumps the shot number and takes `before_`, and in the `AimChosen` procedure, which captures `afterAim_` and appends the `ShotLog`. That only works because every game and every press comes from this table. In a network game the generator is seeded by the session after our `NewGame` call, the peer's shots never pass through `ComputerTurn`, and a whole state can arrive mid-game. The records would then hold the wrong `rngAtStart`, miss shots, or attribute a level to a shot nobody here chose.

So the record boundaries have to follow the match's own events, not the table's calls. I will bind a `GameStarting` procedure that runs before the set-up draws. That gives the right `rngAtStart` even after seeding. If a game is still open when it fires, I close it with winner 0, since it was given up. That lets `NewGame` and `AbandonGame` become plain `match_.NewGame()` calls. `EndLog` then only closes the record and clears `gameOpen_` instead of reopening one. The shot bookkeeping moves to a `ShotStarting` procedure: whoever pressed, that is the point where the aim is final and the generator holds the search's draws. `AimChosen` just stores the search result and shows the aim.

Distinguishing our computer's shots from others' uses `level_`. `ComputerTurn` sets it and clears `found_` before pressing, and both it and `ShotStarting` reset it to -1, so a peer's shot logs level -1. The "found no aim" fault fires only when `level_ >= 0`; otherwise a peer's press would always look like an empty search. `ShotLog::level` defaults to -1 to match. I'd rather not keep the old fault in `AimChosen`, because the press that follows is what counts. I'm relying on a pressed computer shot reaching `ShotStarting` before `ComputerTurn` clears `level_` again. That probably holds in the unthreaded table the network mode uses, but it needs a check.

The network side needs hooks into the table without the table knowing about sockets. The constructor takes a `wrap` that can decorate `Procedures()` before `Bind`; `Match::Bind` now permits re-binding while no shot runs. I add a `press` override for `ComputerTurn`, so the pair can route the press through the session, plus `onGameStarting` and `onShotSettled` callbacks. `TookState` covers a state taken whole. It marks any open game tainted, opens a fresh record flagged `fromState` with the landscape hash, redraws the overview map under `SharedLock`, and refreshes the aim widgets.

`Replay` moves out of the soak driver into this file, unchanged in substance, so the network pair can replay each side's games too. It reseeds, restores the scores, and replays each shot at its logged level. If the replay outlasts the played game, it trims the unfinished record to the played shot count, which needs `<algorithm>` for `std::min`. A replayed game is only meaningful when it began from a seed, so tainted or `fromState` games should be skipped when comparing.

Tests should pin down several things. A plain soak run still produces identical replays. A network run records the same `rngAtStart` on both sides for each game, and peer shots are logged with level -1 and raise no "no aim" fault. A new game over an open one yields an abandoned record with winner 0. A taken state taints the open game and marks the next one as `fromState`.